When a VST3 editor is open, right-clicking a parameter never brings up the host's own context menu for it. Hosts that offer one provide things like automation and MIDI learn. The plug-in should show the host's menu at the click point whenever the host supports it.

Today IPlugVST3 has no override of PopupHostContextMenuForParam, so the base behaviour applies and no host menu appears. The host offers per-parameter menus through IComponentHandler3, which is optional and found by querying the component handler. So the interface declarations (IContextMenu, IContextMenuItem, IContextMenuTarget, IComponentHandler3) have to exist. The wrapper also needs to know which view holds the open editor, so I'm adding mAttachedView with SetAttachedView. The view presumably sets it when attached and clears it when removed; that wiring still needs checking.

Everything runs on the UI thread, and that is where the handler is set. The method returns false when there is no handler, no attached view, a negative index, or no IComponentHandler3. It also returns false when createContextMenu gives null. I release handler3 right after creating the menu. I convert the click to the view's pixels with ToViewPixels, because popup takes view-relative coordinates. popup may return before the user chooses, so I release our reference straight after; the host keeps what it needs. A test should cover every false path and check the ParamID passed and the converted coordinates.